Starting a sync and testing an account go through the same opening steps: mark the engine running, remember the account, reset the result, refuse an unusable address, hand the credentials to the client and work out the server base. These steps are written out twice, once for each entry point, so a fix to one can easily miss the other. A test could then accept an account that a real sync refuses, or the reverse. Both paths should share a single opening with the same refusal and setup. Nothing visible to users should change.

Today `start` and `test` each set `m_running`, `m_testOnly`, `m_account` and `m_result`. Each asks `DavClient::refusal` about the trimmed address and calls `fail` if it refuses. Each then calls `m_client->setAccount` and computes `m_base` by stripping path, query and fragment from the address. The only difference is the `m_testOnly` value. I want one private helper that takes the account and the test-only flag and returns whether the run may go on. When it returns false, `fail` has already ended the run, and the caller just returns. I keep the helper in the discovery part of the engine next to `discover`, and declare it in the header with a short note on what false means.

Order matters at two points. In `test`, `m_testDone` must still be stored before the shared opening, because a refusal goes through `fail` and probably through `finish`, which should report to that callback. In `start`, the refusal now comes before `m_others`, `m_toFetch`, `m_fetched`, `m_inFlight` and `m_retried` are cleared, where before they were cleared first. I still need to check that `fail` and `finish` don't depend on those being empty on an early refusal. `start` keeps its own local `address` because it still needs it to build the account key.

Along the way, `storedTask` can stop listing columns by position. It can select every column and read the row through the task-column reader that the tree loader already uses, which I move into the shared columns header. I also drop `SyncAccount::isSet`, but every caller has to be checked first. Tests should pin down three things. A refused address ends both `start` and `test` with the refusal as the failure, and `test` reports false to its callback. The engine is no longer running afterwards. `storedTask` returns the same fields as before, with a "root" parent read as the shared root pid.